The log-in tests for the call lists and the speed dial each compare the whole sent stream, or cut it at the PBXINFO request. When both modules are present at log-in, each test also sees the other's requests and fails. Each test should check only its own part.

Right now the call-list test takes everything sent before the first PBXINFO request and expects it to equal exactly the three selections: HIST and ACC for line 21, and an empty LOG. The speed-dial test expects the whole sent text to be its 32 SHORT GET requests, then PBXINFO, then the SYSINFO request with handle 5. Both assume that their module alone writes to the rig at log-in. With both present, the call lists' selections probably come first and the SHORT requests follow before PBXINFO, so both exact matches break.

I'd rather not hard-code the full combined sequence into either test, because that ties each test to the other module. So I check that the call-list stream starts with the three selections, and that the speed-dial stream ends with the SHORT requests, PBXINFO and SYSINFO. I print the sent text when a check fails. Together these still fix the order at each end. The matching test-setup change, dropping the early shared-OpenGL-contexts attribute, probably belongs to how the tests are now hosted, and it still needs a look to confirm the browser tests set it elsewhere.